There is no way to see what differs between two tunes. A tune can be a scene file, a dump block, a backup, or the unit's live settings. Users want `dsplink diff A B` to print one readable line per setting that differs. It should exit 3 when the tunes differ, the way diff and cmp do, and offer --json output. Today, finding changes before restoring means comparing by hand.

Right now LinkTool::run() sets up the link and finds the unit for every command. It also routes a few commands, like filter files, through early checks. A diff where neither side is the unit should not need the unit at all. So I read both sides before the LinkSetup is made, into a member array of two Cli::TuneSource. If neither side is "unit", I compare them right there and return that status from run(). Otherwise, loading tells run() that the unit is needed, and diff() compares once the unit's settings have been read. Splitting the work into a loader, a comparer and the command keeps the no-unit path short. It also avoids fetching settings that nothing uses.

The status is 0 when the tunes match and kExitDiffers when they differ. It is 2 for an unreadable input, for a file that is not a tune, or for tunes of different models. Tests should pin down these statuses and the scene-only comparison. They should also check that a file named "unit" is written ./unit, that unnamed bytes are counted on the "other" line, and that the JSON uses the field names `get` uses.